The runtime library has no quick way to scan a text from a given position for the first byte that belongs to a set of bytes. Code that looks for the next of several delimiters has to search for each one on its own or walk the text a byte at a time, which is slow on large texts. I want a natural for this that gives back the position of the first match, or -1 when there is none. The same-object and JSON-number naturals are no longer wanted and should go.

This file holds the naturals called in the builtin form (destination, first argument, argument count). Most of them read their arguments through helpers such as text_arg and integer_arg, which call internal_failure on a wrong kind. nat_find already searches and stores the found index with set_slot as TAG_INT, with -1 meaning not found. The new natural follows the same shape. It takes the text, a text whose bytes form the wanted set, and a starting index. It answers the same way, -1 cast to u64 when nothing matches.

For the set I build a 256-bit table from four u64 words, indexed by byte >> 6 with the bit byte & 63. That makes each byte test constant-time, so the scan costs one pass over the text plus one pass over the set. Searching once per delimiter would cost a pass per delimiter. Edge cases: a negative start is clamped to 0. A start at or past the length does no scan and gives -1, as does an empty set. Bytes of 128 and above land in words 2 and 3. Byte 0 is a normal member. Repeated bytes in the set do no harm.

I also remove nat_same_object and nat_json_number, and with them the numfmt.h include, which only the number formatting used. The intrinsic name table has to follow. Its size grows from 15 to 16 because nat_find_any joins, and the two removed names give way to nat_json_try and nat_json_text. I still need to check where those two get their bodies and that nothing else calls the removed ones. Tests should cover a match at the start, a negative start, a start past the end, an empty set, and a high-bit byte in the set.